When a download is started, the updater is never told which program file it serves. Leftover copies that an interrupted install left behind can therefore only be cleaned up per folder, whichever file they came from. The download should take the program's own path, so that cleanup is limited to that program's leftovers.

downloadOptions scans the arguments for --appName, --appVersion, --updateUrl and --updateDir and copies each one into DownloadOptions. The notifier now passes --app with programPath() as well. Until the scanner lists that key and fills options.app, the value is ignored. The installer's removeLeftovers now takes a program name and compares it with nameOfMarkedCopy, and notOurs takes a plain QString. So the download path probably has to pass that program name on, and this is where it enters. I add "--app" to the scanned keys and set options.app the same way as the other fields. DownloadOptions needs an app member, which I still have to add or check in its header.

When --app is absent, for example from an older notifier, values.value returns an empty string. I still need to look at what the download code does with an empty app. It probably should leave no leftovers removed rather than match every marked copy. A test should check that --app reaches options.app alongside the existing options, and that app is empty when the flag is missing.